The serial port setters repeat the same "compare, return if unchanged, assign, then reapply" sequence in every property: baud rate, custom baud rate, stop bits, data bits and discard-null. Meanwhile the settings-group code keeps its own private helper for that same pattern. The duplication makes the setters noisy and lets the two files drift apart. I want one shared way to express "store the value and report whether it changed," used by both the port setters and the parity and timeout groups. Behaviour must stay exactly as it is.

Today each TCustomSerialPort setter for baudRate_, customBaudRate_, stopBits_, dataBits_ and discardNull_ compares the field with the new value, returns early if they are equal, assigns it, and calls ApplyLineSettings. The settings-group file already folds this into a file-local template, Store, in an anonymous namespace. TComParity's setters and TComTimeouts::Set use it, but the port file cannot reach it. The result is two spellings of the same rule.

Rather than copy Store into a second anonymous namespace, I'll move it into a small shared header under serial_impl, as StoreChanged. Both translation units include that header and bring the name in with a using-declaration. Each setter then becomes a single condition that calls ApplyLineSettings only when the value actually changed. The parity setters keep their extra ComPort check and TComParity still calls ApplyLineSettings, and TComTimeouts::Set still calls ApplyTimeouts. The template deduces T from both arguments, so the field and value types must match exactly. They do for these setters, and for values_[index] with std::int32_t. SetPort is a candidate too, but I'll leave it alone here and probably look at it separately, since it may do more than store and apply.

The header needs to be listed in whatever build or project file tracks headers. Tests should pin down that setting an equal value does not reapply settings and that a different value stores it and reapplies exactly once. They should also pin down that the parity setters still do nothing to the device when ComPort is unset.